Several hot paths in the data-file code carry hand-written SSE2 intrinsics: clearing a range of grid cells, decoding file bytes into text, and finding line breaks. Each duplicates a plain loop beside it, depends on exact memory layouts and marker values, and only runs where SSE2 is present, so the two paths can drift apart and be tested unevenly. I want these routines written once, in portable code that behaves the same everywhere, including piece counting, NUL handling and CR/LF splitting, and is simple enough to review.

Today TextGrid::clearCells checks both corners with contains, returns early when lastColumn is below firstColumn, and then walks each row. Under __SSE2__ it loads two cells at a time as one 128-bit value, assumes the `from` fields sit in lanes 0 and 2, bails out to the scalar tail when either slot equals ownText, tallies pieces through a lane compare, and stores a hand-built `empty` pattern of noText and zeros. Only after that does it fall back to clear(first + i). Correctness therefore rests on the cell struct's exact layout and on the values of ownText and noText, none of which the compiler checks. The other routines follow the same pattern: widenAscii in decodeInto, findLineBreak in the header, and a fast cell-line parser in the loader.

I plan to drop the vector path and keep only the loop that calls clear(indexOf(column, row)) for each column of each row. clear already knows how to empty a slot, release an owned string and keep m_pieces right, so there is a single definition of what clearing means. The early return for an empty column range can go, because the inner loop simply runs zero times. The emmintrin.h include goes too. The other files change in step. decodeInto finds the first NUL and lets QStringDecoder handle UTF-8, falling back to Windows-1252. LineReader::next scans with std::find_if. The loader stops parsing by hand and uses std::less_equal for the inside-the-text pointer test.

Tests should pin down that clearing a range mixing pieces, owned texts and empty cells leaves the same m_pieces and contents. They should cover odd and single-column widths, and check that an out-of-range index still raises "Grid index out of range". On the decoding side, tests should check that decodeInto returns -1 without a NUL and the NUL's position with one, and that lines split alike on CR, LF and CR LF.